The same blank-trimming helper is copied into several store and window files, and image numbers such as 6 for folders are hard-coded literals. The duplicates can drift apart. I want one shared blank-trimming routine and named image numbers, with list-row output unchanged.

Right now listRows builds each folder row from its own anonymous-namespace trimmed(), which strips leading and trailing spaces only and returns an empty string when the caption is all spaces. It also hard-codes Icon = 6 for folders. The editing code, the main window and the edit commands each carry their own copy of the same trim, and the client tables are duplicated too. I'm moving trimming into a shared store/Text header as trimBlanks. I'm replacing literal image numbers with imageNumber(Image::Folder) from store/Images. This is better than keeping a local helper per file, because the copies are identical only by accident.

The main risk is behaviour drift. trimBlanks has to strip only ' ', not tabs, and keep the empty result for all-blank captions. Image::Folder must map to 6. Folder rows should still get the leading space. A test should pin those down: folder names come out as a space plus the trimmed caption, non-folder names are trimmed with no prefix, an all-blank caption gives an empty name, and the folder icon number is unchanged.